The test that throws hostile ignore rules at the matcher (RulesBuiltToHurtEndAtOnce) is hard to read. Its pathological patterns are built with hand-written loops. The same long "d/…/…/x" pattern is spelled out three times. Every case line repeats the full IgnoreVerdict qualifier, which stretches a table of seventeen cases over one line each and buries what each case checks. I want the table compact and easy to scan, with the same cases and the same expected verdicts. A nearby case table's closing brace style should also match. No behaviour should change.

Right now RulesBuiltToHurtEndAtOnce builds three stress strings, starStars, starred and longer, with a loop that runs 5000 times. Each pass appends "**/", "*a" or "a/". It also keeps a 10000-character run of stars. The case table is a tuple array of pattern text, path and IgnoreVerdict, and every row writes out IgnoreVerdict::Ignored, ::None or ::Kept. Three rows build the same "d/" + stars + "/" + stars + "/x" expression inline. The table is long, and the verdict column, the thing a reader most wants to see, sits at the end of noisy lines.

The file already uses testing::repeated, for example repeated(100, "ba") and repeated(200000, "*.o\n"). So the loop is really an open-coded copy of a helper the test already calls. I'll replace the loop with three repeated(5000, ...) calls so all the pathological strings are built the same way. The shared deep-directory pattern becomes one named string, deep, declared beside stars. The three directory rows then just differ by path and verdict.

For the verdicts, a `using enum IgnoreVerdict;` inside the test body lets the rows say Ignored, None, Kept. That needs C++20. The file already leans on newer features like structured bindings and the s literal, but I should still confirm the build's language level allows using-enum before relying on it. I'll keep it scoped to the function so the bare None doesn't leak anywhere. A name as generic as None could clash with a macro or another enum at file scope. Inside the function it only shadows for these lines. Another option is a short local alias for the enum type. That still leaves a qualifier on every row, so using-enum reads better.

Once rows are short, I want to pack related cases on one line: both stars + ".o" cases together, the three deep cases together, the two starStars cases together. clang-format would spread them back out one per line, so I'll wrap the table in clang-format off/on markers. I'll also drop the trailing comma and put the closing brace on the last row. The cases table in TheExcludesFileSetting gets the same closing-brace change for consistency. Its contents stay as they are.

I have to keep every case exactly as it is. manyStars is still '*' plus the first 240 characters of starred, and it only stays right if starred is still 5000 copies of "*a". The embedded-NUL case still needs the s literal, because a plain char pointer would cut at the \0. The 200000-line rule file and the repeated-rule cases ("a\n!a\na\n" giving Ignored, "!a\na\n!a" giving Kept) must keep their verdicts. Case order doesn't matter to the loop, since each row builds its own IgnoreRules under its own SCOPED_TRACE. I'll still keep the order so traces match up with the comment above the test.

There is no new behaviour here, so no new test is needed. The check is that the test still passes with all seventeen cases, and that the table has the same count and content. Before finishing I'll count the rows once, since dense lines make it easy to drop one by accident. I'll also confirm each verdict still pairs with its original pattern and path.